Today every curve on the chart is drawn with the same weight, and code spectra can end up hidden under record curves. Code spectra should stand out: they should be drawn heavier than records and curves built from records, and they should lie on top so they stay readable.

The curve layer draws each visible curve with its own pen, clipped to the plot area. It walks its curve lists in order, the first list under the others. Until now every pen had width 2, so draw order hardly mattered. Now ChartControl gives code spectra width 2 and records width 1. If a heavy curve is drawn before a light one, the light ones paint over it and the code spectrum gets lost in a dense set of records. So within the layer I want the lighter pens drawn first and the heavier pens after them.

I'll pull the per-curve drawing out into a helper, drawCurve. It takes the painter, the pen, the points and the x and y spans, so the paint routine can loop over the curves twice, in two passes by pen weight, without duplicating the mapping code. That needs QPointF in the header and a forward declaration of QPen.

Sorting the curves by width is another option, but it would cost an allocation on every paint. It would also disturb the ordering between lists.

A test should check that a width-2 curve ends up on top of an overlapping width-1 curve. It should also check that hidden curves are still skipped.